On a versioned mount, deleting a secret (writing it with no entries) does not follow the same rules as an ordinary write. It is not pinned to the version it was based on, and a concurrent writer's newer version can be lost or go unreported. Deletes should target only the basis version and report when they were overtaken. Update-style callers should then retry, or leave the newer data alone when nothing is left to change.

Today `PostSecret` documents `basis` only for writes. On a versioned mount a write replaces version `basis` and is refused with isOvertaken when that version is no longer the latest. Without a basis, the current version is read first. A secret with no entries is deleted, but nothing says which version the delete touches or how it behaves when another writer has moved ahead. So the delete path probably ignores `basis` and can remove a version someone else just wrote. I want the delete to delete version `basis` and no other. Afterwards, if a newer version holds data, it should be reported as overtaken. I am not trying to refuse up front, because checking after the fact is what distinguishes "someone wrote after me" from a harmless race.

`UpdateSecret` already retries an overtaken write, up to three more times. On each retry it replays the keys `change` set and removed onto the fresh read, without calling `change` again. Overtaken deletes must go through that same loop. One new case arises: when the replay changes nothing, because the removed keys are already gone in the newer version, the update should stop and leave that version as it is rather than rewrite it. The version 1 behaviour stays as before. Tests should cover a delete overtaken by a concurrent write being reported, a retry that finds the keys already removed and writes nothing, and a delete touching only the basis version.